When the monitor logs text that came from outside, such as sensor labels, shared-memory blocks or command output, raw control bytes, line breaks and non-ASCII bytes land directly in the log. They can split one entry across several lines, and a long text floods the log. A safe, bounded one-line excerpt is wanted.

The text helpers here currently offer HexValue, ParseInt and StrToIntDef, but nothing that makes foreign text fit for a single log line. Labels read from a sensor block can hold bytes like \x01 or Latin-1 \xe4, as the JSON test shows, and these break the log's line structure. I want one helper in the shared text module so every log site escapes the same way. It escapes backslash first so the output is unambiguous, then \n, \r and \t, and writes any other byte below 0x20 or above 0x7E as \xHH in uppercase hex. The limit, 200 by default, counts output characters. I never split an escape, so I stop before a piece that would overflow.

When bytes remain, I append "... (N bytes)" with the full input size. That suffix sits beyond the limit. A test should cover each escape, the exact cut at the limit, a non-split escape at the boundary, and short input passing through without the suffix.